The paint test UndoDuringAStrokeUndoesItAndEndsIt does not reliably check what its name says. The Undo command and the mouse messages that finish the stroke can reach the program out of order, so the stroke may end before Undo ever sees it mid-stroke. The test also moves the real mouse cursor. The helper that finds the toolbox window passes a lambda as the window-enumeration callback, which some compilers and targets may reject. The test should deliver Undo, the rest of the stroke and the marking stamp in a fixed order, without touching the cursor, and the file should build wherever the tests are built.

The test presses the brush tool, issues CMD_UNDO through program.Command, and then finishes the stroke with Ask: a mouse move and a button-up at To. It then parks the real cursor over the mark with ClientToScreen and SetCursorPos, stamps the mark with Ask, and saves. The Undo command is posted. If Ask delivers synchronously, which it probably does since it is named for a send that waits for the reply, Windows dispatches those sent messages ahead of anything still in the posted queue. The stroke can therefore end and the mark can be stamped before Undo is handled. The scenario "Undo during a stroke" then quietly turns into "Undo after a stroke", and the outcome depends on timing.

I could wait after program.Command until the Undo has been processed, but there is no obvious signal to wait on. It is simpler to post everything that follows with PostMessageA to the same tool window, so it all queues behind the Undo in the order the test intends. I'll add a comment saying this so nobody switches back to Ask. I'll also drop the SetCursorPos parking, because posted messages carry their coordinates in lParam. I should still confirm that the brush takes its position from the message and does not call GetCursorPos. The save goes through program.Command too, so it also lands after the stamp. WaitForImage keeps polling until the pixel at mark is no longer white, which tells it that a save containing the stamp has arrived.

Separately, ToolBox passes a captureless lambda to EnumThreadWindows. Converting it to WNDENUMPROC needs the CALLBACK calling convention, and not every compiler performs that conversion on 32-bit targets. I'll move the body into a plain BOOL CALLBACK function, FindToolBox, that does exactly the same thing: skip windows whose class is not ToolboxClass, store the match, and stop enumerating.

What the test needs to pin down stays the same. After the save, the stroke from From to To must be gone. The mark must be present, which proves that input arriving after the Undo is still taken, so the Undo also ended the stroke.